When a hint is shown, the first status panel reports the search's verdict in the computer's voice, for example "我赢了!" or "你有可能赢哦". The hint is advice to the side about to move, so it misleads that player. The verdict should be told to that player instead. A full board also needs a draw message, and the hint should say the same there.

GameTexts::Verdict turns a wuziqi::Verdict into the panel text. That wording is right for the computer's own move, because IWin means "I, the computer, win". A hint, though, runs the same search on behalf of the side to move. If its verdict goes through Verdict, IWin comes out as "我赢了!" when the player is the one winning. I could flip the enum value before calling Verdict, but the phrasings are not symmetric. "对方" (the other side) reads better than "我", so it is clearer to write a separate HintVerdict that speaks to the player. IWin becomes "你赢了!", YouWin becomes "对方赢了!", and the two "might win" values map the same way.

Unchanged and None give a single space, and so does the fallthrough after the switch, which keeps the panel from going empty.

I also add Draw() ("和棋！"), so the draw message and the hint on a full board share one translatable string instead of two literals.

The header needs both declarations. The caller in the session or hint code still needs checking, to be sure it uses HintVerdict. A test should confirm that a hint shown while the player is winning no longer shows "我赢了!".